Several source files have lines well past the project's usual width, and layout differs from file to file: access specifiers, switch case labels and short catch blocks are each indented in more than one way. The code should follow one consistent formatting style across the sources, with no change in behaviour or in any error message text, so that reading, reviewing and diffing stay easy.

In this file, TempNameBeside builds its temporary name in one long concatenation, and ReadWholeFile puts its "is a folder, not a file" throw on the same line as the is_directory check. Its "larger than 4 GiB" throw is also a single overlong line. Nothing here is wrong at run time; the lines are simply too wide. The other sources have the same problem, along with mixed indentation of public/private and case labels. Hand-fixing a few lines would leave the style inconsistent, so I will apply one formatter style to every file at once: wrap at the column limit, indent access specifiers by two, keep case labels flush with the switch, and allow a short catch body on one line.

The risk is in string literals. Splitting a concatenation between operands must not alter any message text. The temp name must still join path, ".kpack-", the pid, "-", the counter and ".tmp" in that order. The single-statement if bodies must keep their meaning once they move to the next line. The existing tests should pass unchanged, and any test that matches error messages exactly is the one that pins this down.